The calculator key pad (cal, ＡＣ, the digits 7 8 9 / 4 5 6 / 1 2 3 / 0, the typed-number field, and ＋ － Ｃ) exists only inside the Filter page. Its drawing, press handling and entry display are written there at fixed pixel rows from 505 down to 635. Other page columns that need the same pad cannot use it without copying all of that. The pad should be reusable at any vertical position. On the Filter page it must look and respond exactly as it does now, including the typed entry shown right-aligned in its field.

Today the Filter page owns the whole pad. drawPanelTop draws each key with hard-coded y values (505 for cal and ＡＣ, rows at 531, 557 and 583 from kDigitRows, then 609 and 635). drawPanelValues prints the calculator entry at 609 when enteredDigits or entry is positive, starting at calculatorEntryLeftX(). pressKeyPad tests each key with its own mix of comparisons: x >= 9 && x < 50 for cal, x > 56 && x <= 91 for ＡＣ, and inclusive column bounds {9,37,65}..{33,61,91} for digits with exclusive y. None of this can be moved to another column, because every row is a literal.

I want the pad next to the calculator code and parameterised by a single `top`, with rows every 26 pixels below it. That gives four entry points. keyPadHit maps a press to a small PadHit (a key kind plus a digit). pressPadKey performs the calculator action. drawKeyPad draws the keys, and drawPadEntry draws the typed value. The Filter page then keeps one constant, kPadTop = 505, and calls these.

The cal key is the awkward one. It is not a calculator operation. It toggles the page's own indicator through setCal and only asks for the calculator comment when turning on. So the hit test reports Cal, but pressPadKey does nothing for Cal or None and leaves Cal to the page. Every other key runs its calculatorPress… function and then sets pageComment to kCalculatorComment, as the page did before. I could instead pass a callback for cal, but a page-specific switch is simpler handled by the caller than threaded through the shared code. drawKeyPad takes calOn only so it can show the On look.

The main risk is the hit test shifting by a pixel. I am moving everything to the exclusive-bounds inside() helper used by other panel items, so the numbers change form but must keep meaning. Cal becomes inside(8, top, 50, top+20), and ＡＣ becomes 56..92. The digit columns become exclusive lefts {8,36,64} and rights {34,62,92}. The 0 key is 8..34 at top+104. The sign keys are 8..32, 38..62 and 68..92 at top+130. I need to check each one against the old inclusive form. For example, x >= 9 equals x > 8, and x <= 91 equals x < 92. I also need to check that the digit row tops, top + 26*(row+1), land on 531, 557 and 583 when top is 505. The old press code beyond the digit loop, for 0 and the sign keys, still needs a careful look so those bounds match too.

Drawing keeps the same geometry and frame colours for cal, ＡＣ and the sign keys. The digit keys get a pad-local colour instead of the page's kPowerColour, and I should check that this matches what the page showed. drawPadEntry must stay in the value pass, because it has to run after the paint has run the calculator. It prints at top + 104 from calculatorEntryLeftX(). The page then no longer needs its own CalculatorState reference or the digit tables. The calculator header needs the declarations and a surface include.

For the test, the existing Filter flow already types 5 0 + and 1 0 5 - on the pad, so the presses at those coordinates still have to work. I'll switch text recording on around the "5 0" entry and assert that "50" is drawn at x 70, y 609 in the label colour. That pins down both the pad offset and the right-aligned entry position.